The libmodbus test servers, both TCP and RTU, always map exactly 100 holding registers. Tests that need a larger register space, or that need reads to run past a different upper bound, cannot get one. The holding-register count should be configurable per server, and today's default should stay.

Today TLibModbusTcpServer has a no-argument constructor. TLibModbusServer takes only a station. Both call modbus_mapping_new(32, 32, 100, 32), so holding registers are fixed at 0..99 and any address beyond that answers exception 2. A test that wants to probe a boundary elsewhere, or to use a longer block of registers, has no way to ask for it. I am adding a holdingRegisters parameter that defaults to 100 to both constructors and passing it to modbus_mapping_new in place of the literal. Existing callers keep their behaviour. Coils, discrete inputs and input registers stay at 32, because nothing needs them changed yet.

The TCP constructor gains a parameter, so it should be explicit. Otherwise an int would convert silently into a server. The header comments now describe the range as 0..holdingRegisters-1. A test should build a server with a non-default count. It should then check that the last register reads back and that the next address fails with exception 2.